The simulator cannot model a unit that chokes on overlapping requests: it keeps every frame that arrives while a reply is still queued. The reply delay also stacks behind earlier queued replies, when it should act as a per-request round trip. Users want an option that loses frames once too many replies are pending. They also want each reply timed from when its own request was heard, so that relay tests are realistic.

Today handleFrame drops a frame only while restarting(). sendReply passes replyDelayMs, plus any Late fault, as the delay of the first piece, and burstGapMs for the later pieces. Endpoint::send keeps a relative delay per queued chunk and starts the timer only after the earlier chunk goes out. So a second reply's delay counts from the first reply's write, not from when its own request came in. The endpoint also has no notion of where one reply ends, so the simulator cannot count how many replies are still pending.

I mark the last piece of each reply as ending it. The endpoint then counts those with pendingReplies(), and handleFrame treats a frame as unheard when rxFrames >= 0 and more than rxFrames replies are pending. Unheard frames share the restart path, so they also bump m_unheard and follow the hang-up option. The first piece goes through sendLatent: its due time is now plus the latency, but not before the previous chunk plus the burst gap. That keeps pieces in order and paces replies apart. Tests should cover rxFrames 0 and -1, and two quick requests that each answer about the set delay after their own arrival.